The benchmark or fixture generator that seeds a store and times message-page queries no longer fits the shared model types. ServerSettings and MailQuery now use typed values for authentication, encryption, sort key and sort order instead of bare integers with meanings kept in comments. This file still fills those fields with magic numbers such as 0, 1, 6 and 3, so it no longer compiles against the model. It should use the named values, keep the same behaviour, and read clearly.

Right now this file builds its seeded account with brace-initialised ServerSettings where the authentication and encryption slots are the literals 0 and 1. By the old comments those mean PLAIN and SSL/TLS. baseQuery sets sortColumn to 6 (date) and sortOrder to 1 (descending). plainSql, which builds the reference SQL that the paged query is compared against, picks the subject expression when sortColumn equals 3. The "first page by subject" case also sets sortColumn to 3. The model header now declares Authentication, Encryption, MessageSortKey and Qt::SortOrder members, and sortColumn is gone, so every one of these spots breaks.

I'm replacing each literal with the value it stood for: Authentication::Plain, Encryption::Tls, MessageSortKey::Date and Qt::DescendingOrder in baseQuery, and MessageSortKey::Subject for the subject comparison and case. I could have cast integers into the enums, but that would bring the opaque numbers back. The initialiser lists get one field per line so the named values can be read. The order derivation in plainSql probably still compares sortOrder against a value. It is worth checking that the comparison still compiles and still treats descending the same way as orderClause, which tests against Qt::AscendingOrder.

Behaviour must not change. plainSql's date fallback still covers every key except Subject, which matches the date default in sortExpression for the keys this file uses. The existing cases (page 500 by date, first page by subject, unread only) should still produce identical results between the reference SQL and the paged query. Running them is the check.